Three path helpers give wrong answers on a few edge cases. The directory test says "not a directory" for spellings that name a drive root or a current directory, such as "\", "C:/" or "SUB\..", because these are not entries inside any folder. Making a root-relative path treats the root as always present, even when it is missing. The in-use check renames a file away and back, ignores a failed return trip, and reports the file as free even though it may now sit under a temporary name. All three should report what is actually on disk.

Today util_isdir strips a trailing backslash and calls plat_findfirst on the path with ISDIR_SEARCH_ATTR, then checks PLAT_A_DIR on the record it finds. A find-first search lists the entries of a folder, so names like "\", "C:/" or "SUB\.." match nothing, and the function returns 0 for real directories. I'd rather ask the host for the attributes of the name itself through plat_getattr, which covers those spellings. A wildcard has no attributes of its own, though, so when the path contains '*' or '?' I keep the find-first search and use the attribute of its first match. I still restore the cut backslash on both branches.

util_mkpath skips the leading '\' of a root-relative path and assumes the root exists. If that root is missing (a bad drive, for example), the later util_mkdir calls fail with a less clear error. Rather than just continue, I can cut the string after the first character, ask util_isdir (which now handles "\"), put the character back, and return -1 if the root is absent. A root cannot be created, so failing early is the correct result.

file_is_free ignores the result of the second plat_rename. If a name that differs only in case has taken `back` in the meantime, the file stays under `temp` and we still return 1. Now a successful return rename returns 1. If it fails, I try plat_rename_as_written to put the file back under the name as the host spells it. If that also fails, I report it through util_report with plat_strerror. Either way I return 0, so the caller treats the file as in use. plat_getattr and plat_rename_as_written must exist in the platform layer, so that needs checking. Tests should cover "\", "C:/" and "SUB\.." as directories, a wildcard, a missing root in util_mkpath, and a forced failure of the return rename.